The test sources for the TW tool and the Tremwick UI don't match the formatting the rest of the project uses. Some short statements are split across several lines. Some long expectations and lambda arguments are wrapped by hand in ways the formatter would never produce. Trailing comments in one test don't line up with the comment on the next line. This makes diffs noisy whenever someone touches these files and reformats them. The files should read as if the project's formatter had just been run on them, with no change in what any test checks.

The unit test file for the TW tool has a few spots that drifted from the formatter's output. FakeList::Data is spread over three lines although its body fits on one. The loop over marksWhileFilling puts its EXPECT_LE on a separate line when the whole statement fits within the column limit. The expected menu vector in ContextMenuFollowsTheKindAndTheAction is wrapped inside the vector literal, after its first string, not after EXPECT_EQ's first argument. In ApplyWritesTemporaryOrPermanentForCheckedUsersOnly, the "Bob stays as he is" comment isn't aligned with the trailing comment on the following line.

I'm going to reformat rather than hand-edit, so the result matches what the formatter produces and stays stable on the next run. Hand-tuning each spot would probably just be undone by the tool. The companion UI test file has the same kind of drift: lambdas passed to WaitUntil with the timeout dangling after them, a hand-wrapped vector of menu paths, and a ListRows comparison. Those get the same treatment, with the lambda and the timeout each on their own argument line. The same column limit applies throughout, which seems to be around 100 characters judging by the joined lines.

Nothing semantic may change. The condition in Data (index at least zero and below Count, otherwise nullptr) stays identical. The loop body stays a single statement with its streamed index. Every expected string in the menu vectors stays as it is. That includes "Desktop overwrite handhelds" with its lowercase h in the unit test, which differs from the resource path "Desktop overwrite Handhelds" in the UI test. I'm not touching that here. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again over both files should leave them unchanged.